The batch dialog for plotting to files by geometry is coming into service, and it needs the same two pieces the single-plot settings dialog already has. One is the plot style list, which preselects the layout's current style sheet, falls back to the configured style table, and otherwise takes the first entry. The other is the background-colour swatch with its hover highlight and caption. Today both live privately inside the single-plot dialog. A second copy would let the two dialogs drift apart. Both dialogs should fill and draw these pieces the same way, with no change to how the single-plot dialog looks or behaves.

In `OnInitDialog` the single-plot dialog fills `IDC_STYLE` itself. It takes a `Layout_DocumentLock`, reads `Layout_PlotSettings`, resets the combo and adds each name from `StyleSheets` with a leading space. It then sets `StyleIndex` by a case-insensitive search for the layout's `StyleSheet`. If that search returns -1 it tries `ZUzuz_Config.StyleTableName`, and failing that it uses 0. `OnPaint` does the swatch work inline. It fills `ColourBoxRect()` with the background colour from `Setting`. When `App_ColourBoxHover` is set, it also draws a 5-wide rectangle in the inverted colour through `Gdi_Helper` and writes "背景色" centred in a bold font sized from the box height. The DC is saved and restored around that text so the previously selected font comes back intact.

The batch dialog `Dlg_ZUzuz1` is about to be returned by `Plot_Provider::NewDialog1`, which currently returns nullptr. It will have the same style combo and colour box. Copying these twenty-odd lines into it would be the obvious shortcut, but then the fallback order for the style, the leading-space display and the DC save/restore would live in two places. I'd rather move them into a small shared unit of plot dialog parts that both dialogs include.

I'm making them free functions and not a common base class. The two dialogs are separate classes over `ui::HostDialog` with different resource IDs, and a base would pull in far more than these two jobs. The style filler takes the combo and a reference to the index it should set. The swatch painter takes the DC, the rectangle, the settings and a plain hover flag. The caller keeps reading `App_ColourBoxHover` and `ColourBoxActive()`, so the helper has no knowledge of globals or of which dialog owns the box. It reads the `BackColorR/G/B` fields from the settings it is given. I still need to check that both dialogs hold the same settings type, which is probably the case given that `App_CurPlotSetting` points at each dialog's `Setting`.

While moving this I'm dropping the local `EqualNoCase`, which nothing calls because `IndexOfNoCase` already uses `App_EqualNoCase`. `IndexOfNoCase` itself moves with the style code. The `core/gdi_helper.h` include leaves this file and belongs with the painter. A few edge cases have to carry over exactly. The lock must span the read of the layout settings. An empty `StyleSheets` list must still leave the index at 0. The early return on `ColourBoxActive()` stays in the caller, so nothing is painted when the box is inactive. The non-hover path is only the solid fill.

Beyond this file, the new header and its source need to join the build, and the batch dialog needs to call the same two helpers. There is also a test command, TESTBATCHTOFILE, which drives the batch handler and prints the layout's device. It probably only exercises the batch dialog's init path indirectly.

A test should pin down the style selection order: the layout's current sheet matched regardless of case, then the configured table name, then 0. It should also check that combo entries carry the leading space and that both dialogs end up with the same index for the same drawing. For painting, the hover and non-hover calls should leave the DC with its original font selected, so the save/restore survives the move.